Lists of territories show only bare codes like "AUT", or pick the name in ad hoc ways that differ from place to place. This happens in the updating overlay rows, the review rows and the base market. Each list should show the territory's name in the user's language, with its upper-cased code beneath it. A territory that has no known name should show its code once, not twice.

Right now the updating overlay's row prints `row.iso3Code` in a fixed-width label. `PricingReviewModel::territoryText` picks a name in its own way: it uses `regionDisplayName` through `iso3ToIso2()` for non-English locales and falls back to the English map or the raw code. Meanwhile `territoryDisplayName` already returns an optional name for an alpha-3 code. What is missing is one shared answer to "what does a list show for this territory". Otherwise every caller rebuilds the name-or-code fallback and decides on its own whether to show the code.

I'll declare a small value type holding a name and a code, next to `territoryDisplayName`, plus a function that trims the input, upper-cases it and looks up the name. When the lookup fails, the name becomes the code and the code is left empty, so the UI has a single test for whether to show the code line. Callers include the overlay, which now needs the territory map passed in, and the review model's row, territory text and base market. Tests should pin down that " aut" in de-DE gives "Österreich" with "AUT", and that "zzz" gives "ZZZ" with an empty code. Equality is defaulted so these tests can compare labels directly.